When a form has no icon of its own and the application window offers none, the title bar shows the program's own icon, but only at the title icon's usual size. It should instead fill the title from the icon's top down to the bottom of the caption, or take the title icon's set width and height when these are given, so that it fits the caption.

Today, when neither the form nor the application window gives an icon, PaintTitleIcon takes AppIconLarge when the room exceeds 16 pixels and AppIconSmall otherwise. The room is titleIcon_.Height or, failing that, CaptionHeight(true) minus r.Top. The chosen handle then goes through the shared DrawIconEx at w by h, the icon rectangle's size. So the room only picks which picture to use and never sets how big it is drawn. I want the program's icon drawn at its own size: titleIcon_.Width and titleIcon_.Height where they are set, and otherwise a square whose side is the caption height below r.Top. I clamp that side to at least 1 so an icon rectangle at or below the caption bottom still gives a positive size. The large/small choice then follows the drawn height oh. The own icon gets its own DrawIconEx and an early return. The system's IDI_APPLICATION fallback keeps the shared draw at w by h.

The title-bar test should swap AppIconSmall for a known 16 by 16 picture, open a form without an icon, and read the size as CaptionHeight(true) minus the icon's top. It should expect that size to be 15. The pixel at size−1 must be the picture's colour, and the pixels just right of and just below the square must not be. It then puts the original handle back.